In embedded (interactive) mode, the activity row of the schedule output copies OUT='s PCT_COMP as is. When a task has no measured progress, that value is missing, so the schedule carries a missing percentage where the batch procedure writes 0. The schedule's activity row should show 0 in that case, as the task's requirement rows already do.

Right now fill_activity_row sets c->rsched_pct_comp straight from c->out_pct_comp. In embedded mode the interactive procedure leaves out_pct_comp missing on purpose for tasks without measured progress: not started, unscheduled, or a segment row. That way the saved project reads back without holding the task to TIMENOW. RESOURCESCHED= is never read back, so that reason does not apply to it. It should carry the 0 that batch writes, matching the requirement rows.

I should not change out_pct_comp itself, because OUT= needs the missing value. A small helper, activity_row_percent, maps missing to 0.0 only when c->embedded_mode is set. It passes every other value through, and outside embedded mode it changes nothing. A real 0 or a real percentage is left alone. A test should cover two cases in embedded mode. An unstarted task should have a missing PCT_COMP in OUT= and 0 in the RESOURCESCHED= activity row. A task in progress should show the same percentage in both.